The notebook's tab row can only be used with the mouse. It never takes the keyboard focus, the arrow keys do nothing on it, and a keyboard user cannot tell which tab is current. The tab row should be reachable with Tab and with a click, let the arrow, Home and End keys switch tabs, and show a focus mark on the current tab while it has the focus. This matters for keyboard-only use of forms.

Right now NotebookWidget only paints and emits tabPressed from mousePressEvent. It has no focus policy, so Tab skips it and it never gets key events. I'll give it strong focus and handle Left/Up and Right/Down as one step back or forward, plus Home and End. Any modifier other than the keypad one goes to the base class. I'm putting the stepping in a public requestStep(steps, wrap) so a Ctrl+Tab handler elsewhere can reuse it with wrapping, while the arrow keys clamp at the ends. Emitting nothing when the index doesn't change avoids pointless reselects. Press and key now mean the same thing, so I'm renaming the signal to tabRequested, and PageControlView's connection has to move with it. There it is probably worth taking the focus before selecting, so a field on the page being hidden doesn't hand the focus to another pane.

For the mark, I'll draw a focus rect around the shown tab's caption whenever the widget has the focus. Focus in and out must repaint the tab area. The focus rect should be limited to two pixels past the inner width so it does not spill past the tab when a long caption is elided. Tests should check: Home/End reach the ends, arrows stop at the ends and emit nothing there, wrap goes round both ways, and nothing happens with zero tabs.